The popup menu always offers "Masquer" to hide the strip, even on desktops that have no system tray. Only the tray icon can bring a hidden strip back, so hiding it there leaves the program out of reach. The item should be offered only when a tray is available.

Today CreatePopupMenu1 builds the popup menu with AddItem, and the "Rduite1" item (the one shown as Masquer) is always enabled. Once the strip is hidden, the only way back is the tray icon. On a desktop without a tray host nothing can restore the window, and the user is stuck. Tray availability can also change while the program runs, for example if the tray host starts or stops later. So I check it each time the menu opens: I connect to QMenu::aboutToShow and set the item's enabled state from QSystemTrayIcon::isSystemTrayAvailable(). A check made once at construction would go stale. I disable the item rather than removing it, so the menu layout stays stable and the option visibly exists.

For the test, the offscreen platform has no tray, which matches the case I care about. Emitting aboutToShow on PopupMenu1() and then expecting MenuItem("Rduite1") to be disabled pins down the behaviour. Whatever else toggles Rduite1's check mark probably still needs a look, to confirm it doesn't re-enable the item.